The command-line tool is awkward for anyone who is not an English speaker or who runs it from a script. Its help uses Qt's stock "Displays…" wording, shows a separate arguments section, and never says where the program folder is. Yes/no questions do not use the user's language letters. Errors are mixed into normal output without the program's name. A mistyped --home folder is not reported clearly. A Dutch user sees the numeric dump mode in French. The help, questions, errors and labels should all speak one language, and tests should hold that in place.

The tool probably builds its help mostly from Qt's defaults. That gives the "Displays…" wording for help and version, and a positional-arguments section that repeats the command list. The help should use one voice, "Show the version and exit." and the like. It should name the --yes option as answering Yes for dump, upload and reset. It should also say where the program folder lives: the usual place under ~/.local/share/korvello, plus a "Here:" line giving the folder this copy actually uses. The help test checks these strings, checks that "Arguments:" and "Displays" are absent, and checks that nothing goes to standard error.

Questions are the next problem. A French user expects to type o or oui, and a Dutch user j or ja. y should work in both, because people and scripts fall back on it. The prompt should show the language's letter, so it reads "[o/N] " or "[j/N] " on the line after the Button2_Msg1 text. The safe reading must hold: an empty line is No, and so is another language's letter, such as j in French or o in Dutch. To test this without a real server, I use an upload with a count file waiting and the host set to 127.0.0.1:1, where nothing listens. Yes then ends in Up_ConnexionKo with exit code 1, and No ends in Cli_EnvoiAnnule with exit code 3. In both cases the count file must still be there afterwards. This needs runCliOnTerminal, because the question is only asked on a terminal.

Refusals such as AppDeConnecte and FTransfer_DbInexist go to standard output today, so a script cannot tell them apart from results. Errors should go to standard error, starting with "korvello-cli: ", and standard output should then stay empty. Normal messages stay on standard output: "upload --yes" with nothing waiting exits 0 with only AucunTransfert. A table of cases covers this: upload with no server, test-server with no server, and transfer with ADB pointing at a missing path. The test compares the whole of standard output and only the start of standard error, because the error may carry more detail after it. The transfer tests in the other suite have to follow this, reading err instead of out.

A --home that does not exist should fail with exit code 1 and Err_DossierProgramme on standard error, and the folder must not be created. Otherwise a typo quietly starts a new, empty program folder. The message language comes from the default folder's settings, which depend on the machine running the test. So the test accepts either the Dutch text or the French one, as the window-program test does.

The dump mode label is shown as the handheld wrote it. That is why a Dutch user sees "Numérique". It should be translated when displayed, either when Param.txt is missing or when it holds the numeric word. Any other word the handheld wrote, such as "Alpha", should pass through unchanged. I will not rewrite the stored value, because the window still reads it in its original form. The test therefore also checks that the wrong language's spelling never appears in the status output.

The status test already builds the handheld SQLite database inline, and the new mode test needs the same database, so I will move that code into a helper in the anonymous namespace. QVERIFY cannot be used in a function that returns a QByteArray, so the helper stops with qFatal if the database fails to open. It removes the connection before it reads the file back, and it adds the QFileInfo include the missing-folder check needs.